The analyzer's loading tests only run against in-process test doubles. Nothing exercises the real path: the tools' fetch layer and the shared HTTP gateway, talking to Binance-shaped answers for every dataset the move analyzer loads. That path covers futures and spot minute candles, hourly candles, mark and index prices, the top traders' ratio, taker ratios, open interest, funding and aggregated trades. A parsing or routing mistake in any of these would go unnoticed until a live run. I want an end-to-end test that finds a scripted move on the local history fake and loads every dataset for it without errors.

The Loading fixture tests fetch_coin and the loading step through a test wire. It checks things like which candles are required and that cancellation reports "cancelled". It never goes through Wire::routed, so the real gateway and the endpoint overrides stay untested. The same is true of the parsing of the Binance payloads the analyzer depends on. The history fake is the place for that. It already serves recorded klines, funding and exchangeInfo. It is being taught to answer mark and index klines, the top traders' position ratio, the taker buy/sell ratio and aggregated trades. It also gains set_price_path, which lets a test script closes for one symbol.

I'll add a separate TEST, LoadingRouted.FromTheHistoryFake, rather than put it in the Loading fixture. It needs real loopback endpoints and its own host, not the fixture's wire. The test calls base::set_endpoints to point binance.fapi and binance.api at fake.base_url(). It then builds a Net over a TestHost with Wire::routed(host). I align "now" to a whole minute with base::floor_div against kMin. That way the candles the fake generates line up with the windows the analyzer asks for. The fake gets futures and spot minutes plus funding over three days. The price path is a small sawtooth wobble before the rise point, three hours back. From there it climbs 0.6 per minute, capped at +6 on a base of 100, so a 6 % move.

First the test fetches six hours of one-minute klines through net->klines. It asserts that detect::find_moves(scan, 15, 5) finds exactly one upward move. That shows the scripted path really reaches the candles. Then it calls fetch_coin with two segments: the move's start paired with the move, and a quiet point eight hours back with no move. The second segment should probably give the footprint two distinct windows to fetch trades for.

The assertions need to pin down every dataset. m1 and h1 must be non-empty, spot_m1 present, and mark non-empty with the same length as index. ttpr, taker, oi and funding must all be non-empty. Each of these parsers covers a different payload shape: ttpr timestamps come as digit strings, taker timestamps as integers, and oi uses the recorded payload. Comments will say so. fp must have two segments. Each must have status "ok" (printing the note on failure), a positive trade count and a group of at least 1. trade_pages_used() must be positive, which shows aggregated trades were actually paged through the gateway.

One edge case is that set_endpoints is process-wide state. I reset it with set_endpoints("") at the end so later tests don't hit a dead fake. If an ASSERT fails early, the reset is skipped. That is something to keep in mind. The test also needs the includes for base/endpoints.h and fakes/binance_history_fake.h, and the test target must link the fakes library.